When the practice database is in use and a patient is renamed through the identification dialog, the documents list in the main window keeps showing the old name. The rows for that patient's other documents are not refreshed, because nothing in the local database changes. After such a rename, every row that shows the patient should carry the new name the next time the list fills, so users are not misled about who a document belongs to.

FillDocumentList relies on m_documentWatch to follow changes in the local database and rebuild only the rows it is told about. With PracticeDBInUse, the patient's name comes from the practice database through PracticePatientName. A rename there touches no local row, so the watch has nothing to report and the patient's existing rows keep the stale text. I can't make the watch detect this. The simplest fix is to reset m_documentWatch after any dialog that may rename a patient. The next fill then rereads every row and every name. I'll wrap that in a small helper that only acts when PracticeDBInUse is set, so the local-database path keeps its incremental behaviour. I'll call it in bIdentifyClick and in IdentificationStep after the dialog returns, whether or not it threw, since a rename may have happened before a failure.

The test should use the practice database with two documents of patient 7, rename the patient inside ShowIdDlg, and click bIdentify. It then adds an unrelated document so that a fill really happens, and checks that both of patient 7's rows show the new name next to the new row.